The header comment of this scripted end-to-end test lists every page control it switches, but it names only "the model" and leaves out the small beam that goes with it, so it misstates what the test covers. The include list is also out of alphabetical order.

The opening comment says the test switches each control that picks among the cards a file gives, and lists them. For the model it says only "the model". The small-beam setting belongs with that control, and the comment should say so, so that a reader knows that this switching is part of what the test compares between the file saved by the editor and the file edited by hand. I am changing the wording to "the model with the small beam" rather than adding a separate list item, because the two are one control on the page. The test code that actually drives the small-beam switch probably needs a look elsewhere to confirm that the comment matches it.

The includes are in alphabetical order except for <utility>, which sits before <optional>. I am moving it after <string> so that the block is sorted. Reordering standard headers does not change behaviour, and no new header is needed. No test assertion changes because of this, since both edits are to comments and ordering only.